The client-report print window (IMPECON4) does not open on the start-date field. A user who starts typing a date as soon as it appears has the digits go nowhere useful. The window should open with the cursor in the start date. Its "&Busca" button should also be the project's own button type, like the buttons on the other windows, so they all look and behave alike.

The constructor builds the period boxes A2 and A3, the client field A1 and the disabled SSCommand2, then calls platform::tabChain starting at A2. The comment I am adding notes that the buttons were created first. A tab chain only sets the order; it does not choose which widget gets focus when the window opens. Qt probably gives initial focus to the first focusable widget it finds, which is one of those earlier buttons and not A2. The simplest fix is an explicit A2->setFocus() right after the chain is set up. I prefer this to rearranging the order in which widgets are created, because the button creation is shared code and changing it could affect other windows. The fieldEntry call that follows, with SelectsAll, should still select A2's contents when it takes focus, but that needs a check.

While I am here, I am also switching SSCommand2 from QPushButton to platform::Button and adding its include, as the other windows are doing. It stays disabled. A test should open the window, type digits at once and confirm they land in A2. It should also check that SSCommand2 is a platform::Button, is disabled, and that the tab order is unchanged.